The integer fast path for add, subtract and multiply in the pure-op evaluator costs more than it should: each successful operation goes through a temporary and a conditional store. Arithmetic is the hottest case, so the common non-overflowing case should store its result directly. The float fallback must still see the original left operand whenever the integer path declines on overflow.

Right now `pure_integer_op` handles add, subtract and multiply by running the overflow builtin into a local `t` and copying it into `r` only on success, folded into a short-circuit expression. The comment explains why: `r` may be the register of the left operand, and when these cases decline, the float steps read that register again. The cost is the extra temporary and the conditional copy on the path that almost always succeeds. I would rather have the builtin write straight into `r` and mark the overflow branch `[[unlikely]]`. On overflow `r` then holds the wrapped value, so I put `a` back into it before returning false. Because `a` and `b` are passed by value, they still hold the operands at that point. The comment has to say that on overflow `r` holds `a` again, not that it is written only on success.

The edge case is aliasing. Restoring `a` is correct when `r` is the left operand's register or a separate destination. If `r` could ever be the right operand's register while the left one differs, an overflow would leave `a` where the float path expects `b`. I still need to check how callers choose `r` to confirm that this never happens. With `t` gone from add, subtract and multiply, and unused in divide and the other cases, the declaration can go. A test should overflow each of add, subtract and multiply with the destination aliasing the left operand, and check that the float result is right. It should also cover the INT32_MIN edge cases.